A combo box or value label that gets its accessible name set after Qt has already built an accessibility interface for it keeps the old interface. This happens, for example, when the widget is queried while it is being constructed. Screen readers then announce it without our custom name handling. The name given through Accessibility::setName or setValueName should always take effect, whenever it is set.

Right now setName and setValueName call install(), set the accessible name (and, for labels, the ValueLabel property), and stop there. Qt caches an interface per object. If something queries the widget before our factory can recognise it, for instance before the ValueLabel property is set or during construction, Qt keeps a generic interface. Later queries return that cached one instead of our NamedComboBox or FigureLabel. The fix is to query the widget after setting the name. If the cached interface is not our type, I delete it by its unique id so the next query goes back through the factory.

I check the type with dynamic_cast so that an interface we already made is never thrown away. A null result needs no action. I use one small template shared by both setters rather than two copies. A test should query the widget before calling the setter, then confirm that a later query returns our class and reports the given name.